Match navigation keeps its own copy of every match, next to the per-chunk hit tables the text store already holds. So each match is recorded twice, and the feed has to keep the two copies in step whenever lines are trimmed from the front or prepended. Stepping between a rule's matches should rely on what the store keeps, so the duplicate bookkeeping and the drift it invites go away.

Today `ResultFeed::show` records every tagged result twice. It calls `text_.tag_matches` and also `navigation_.add_matches`, for appended and for earlier (prepended) text alike. It saves the store's `first_line()` before an append and calls `navigation_.drop_before` when that line moves. It calls `drop_before` again when a re-search's `first_line` falls before the first line still kept. That is a lot of upkeep just to mirror data the store's chunks already hold. The `SLICE_MATCHES` comment's cost figure also counts the second table, so it should now speak only of the store.

I am giving the store stepping queries: `match_after`, `match_before`, `first_match`, `last_match`, `match_on_line` and `hit_count`. Navigation can then ask the store directly. That is simpler than teaching the feed more trim cases. Trimmed chunks take their hits with them, and dropped rules vanish from the store, so nothing can go stale. With that in place, `show` only tags the text. `MatchNavigation` itself still needs a look so it reads from the store. The tests should pin strict before and after ordering within a line, skipping a chunk that has no hits for the rule, positions past the end, and that nothing is found after `drop_rule`. Test helpers that read navigation's list should read the store instead.